The UTF-8 to code page 1251 conversion quietly folds typographic quotes, dashes and the no-break space to ASCII. That makes it lossy even for text that came in as 1251, while the rest of the reply shaping sits inside write_reply. Conversion should be exact, and all reply text rules should live in one reusable, testable place.

Today write_reply converts the text to code page 1251, cuts it to kMaxReplyText, and blanks every byte below 0x20 except LF. The folding of the ten marks happens inside convert_code_page itself. Because of that, a question decoded from 1251 does not convert back to its own bytes, and two of the fuzz targets each carry their own copy of the folding. I'll move the folding out of the conversion and into a reply_text function in a channel_text header, so that convert_code_page round-trips cleanly. A matching question_text will cover the way in, used where the request is answered. write_reply then just calls reply_text.

The order inside reply_text still needs care. The output must come out byte for byte as the plain conversion, cut to 8192 bytes, with only the folded marks and the control bytes other than LF replaced. U+2011 is the odd case: 1251 has no such character, so plain conversion gives '?', but in a reply it should fold to '-'. That means folding has to happen on characters, not on output bytes. The code_page side has to stop folding as well.

The fuzzers should pin down several things. The frame text must equal reply_text. The question round-trip must be exact. A shared reply reference should describe folding plus blanking.